Some of the extension's C entry points catch only `std::bad_alloc` and turn it into `MemoryError`. These are the hybrid client's `infer` and its constructor, plus similar spots in the socket client and the stream iterator. Any other C++ exception can still unwind into CPython's C frames. Several entry points have no protection at all, including the other type slots and module initialisation. Each guard is also written by hand.

No C++ exception should ever cross into the interpreter from any Python-facing function. Out-of-memory should still show up as `MemoryError`, and an unexpected failure should become a Python error rather than bringing down the process.

Today the hybrid client's `infer` and `construct` each wrap their bodies in a try block. The block catches `std::bad_alloc` and returns `PyErr_NoMemory()`, and nothing else. The socket client's `unary_call` and `infer_stream` and the stream iterator's `next_chunk` repeat the same pattern. Slots like `iter_self`, `refuse_construction` and the module init function have no guard. Any exception other than `bad_alloc` therefore propagates out of an `extern "C"`-style callback into CPython, which is undefined behaviour. The per-function copies also invite drift as new entry points appear.

I'd rather put the boundary in one place than widen each catch clause. A `guarded<fn>` template in a shared `entry_guard.hpp` takes the function as a non-type template parameter and forwards its arguments with the same signature. It does the translation, and each slot and method table entry registers `guarded<infer>`, `guarded<construct>` and so on. This removes every local try block, and with it the now-unused `<new>` include. Keeping the exact signature matters because the method table casts through `void (*)()` to `PyCFunction`, and the `Py_tp_*` slots are cast to `void*`. For `PyInit_quelt_sdk`, the body moves into an `initialise_module` function in the anonymous namespace so the exported symbol is just a guarded call.

Since the guard sits outside the real function, locals such as the exclusive borrow and any leased slot unwind before translation happens. That keeps the file's promise that the slot is released exactly once on every path. The interpreter lock is held throughout, so setting the error inside the guard is fine. The guard must not disturb normal returns, including `next_chunk` returning null with no error set to end iteration. It must also leave an already-raised Python error untouched when the wrapped function returns null.

Other entry points, for example the shm client's `infer` and `construct` bodies, had no catches at all and need the same wrapping. Tests should exercise the guard directly with small functions. One that throws `bad_alloc` should yield null plus `MemoryError`, and one throwing some other exception should yield null plus a Python error. A normal return and a null-without-error return should both pass through unchanged.